Reading pack-state.json today takes in the whole file, however large it is. A huge or sparse file, say many gigabytes, can exhaust memory. The file should be read only up to a sane size. Anything longer should count as unreadable and give the empty state, quietly, like other read faults do.

Today read_pack_state calls read_whole_file(state_path) with no cap. That helper reserves the file's reported size and then appends every read chunk. So a pathological pack-state.json, such as a 30 GiB sparse file, is pulled fully into memory before parsing even starts. A real state file is small: a thousand mods record about a megabyte. I'll declare a bound in this header, 16 MiB, and document that a longer file gives the empty State, silently. read_whole_file takes that limit as a parameter, so launcher.json can use the same path with its own 1 MiB bound.

Checking the reported size only lets the helper refuse early. The file can grow between stat and read, so each read must also be checked against the remaining room. That check should be written as n > limit - bytes.size(), which cannot overflow. The up-front reserve should go. Tests should pin a file exactly at the bound (still parses), one byte beyond (empty), and a 30 GiB sparse file (empty and quick).